Only popovers built through our own popover subclass get the app's custom accessible object. Any popover made as a plain Gtk::Popover, or a popover subclass whose class is set up after startup, does not. Every popover in the app should expose the same accessible behaviour without each call site opting in.

Today PickerPopover holds an AppPopover. That is a Gtk::Popover subclass registered under its own GType name, and its ExtraClassInit sets the popover accessible type on that one class. The accessible therefore depends on each caller choosing AppPopover. Anything that makes a plain popover misses it, and so may popovers that GTK builds on its own. I want to set the accessible type once, on the GtkPopover class itself, at startup. I keep a class reference so the class stays alive, and popover subclasses set up later copy the accessible type from it.

With that in place, PickerPopover, TodoRow, TaskTile and TagAutocompleteField can go back to plain Gtk::Popover and drop the header. The install call has to run before any popover subclass class is initialised. Where startup calls it still needs a look, because a class set up earlier keeps the old type. A test should check that a plain popover, a subclass created afterwards and PickerPopover's popover all report our accessible type.